The page setup dialog, like the other option dialogs, reaches the application through a global `App()` accessor to show its warning messages. I want it to take the application context it should use when it is constructed, so it no longer depends on hidden global state. That makes it easier to test with a substitute prompter and keeps it consistent with the sibling dialogs.

Right now `CPageSetupDialog` builds its `CDialogBase` from only a parent and a caption. When a field is refused, `ShowFault` calls the free `App()` to get the prompter, shows the fault message with an exclamation icon, and then moves focus to the offending field. The dialog has no declared dependency on the application, so a test cannot swap in its own prompter without reaching through that global. The base class is gaining an `AppContext&` and an `app()` member, and the leg display, display, sub-sheet and settings dialogs are all moving to that. I'll follow the same pattern so every dialog gets its context the same way.

The constructor takes `AppContext& app` as its first parameter and passes it to `CDialogBase`. `ShowFault` then uses `app().prompter`. Store, centre and the fault handling stay as they are. Every caller that builds this dialog now has to supply a context, probably `doc.app()` as in `RunLegDisplayDialog`, and I still need to track those callers down. A test should build the dialog on a fake context, trigger a fault, and check that the message reaches that prompter and that focus lands on the right field.